Installing a kit with many small files is slow, because one worker creates, writes and renames every file by itself. The install should let a second thread share that work. Progress should keep moving forward, and the final file counts must stay correct.

Today the worker reports every handled entry through ProgressState::CountEntry with an EntryOutcome of UpToDate, Created or Replaced. Each call takes the progress mutex and bumps counts_. That works for one thread. Once a helper thread installs chunks alongside the worker, though, every entry would contend for that lock. There is also a new case, a superseded entry, that fits none of the three outcomes. So I'm dropping the per-entry call and the EntryOutcome enum from the header. In their place goes AddCounts(const FileCounts&). Each thread tallies its own FileCounts locally and hands them over once, when it finishes. AddCounts sums written, upToDate and replaced under the lock.

Every caller of CountEntry and every user of EntryOutcome has to move over. OutcomeOf in the install job is one; others probably need a look. Tests should check that counts from two threads add up exactly. A superseded entry must count nothing. A replaced entry must count toward both written and replaced.